The live-diagnostics class now does too much. Besides running checks and marking mistakes, it also tracks every editor change: which span changed since the model last took the text, how the editor's bytes are offered to scripts that include this one, and when that offer is withdrawn. These concerns are spread over several members and helpers that must be kept in step by hand. That makes the class hard to follow and easy to break. The text hand-off should live in one place with one clear duty, and the checks should behave exactly as before.

Today LiveDiagnostics keeps several pieces that only make sense together. It has a ChangedSpan of edits since the model was last told. It has a StandingText that lets including scripts read the editor's bytes, plus the m_offering and m_offeredChanged flags. It has m_wholeWanted, set when the model could not place a change. On top of these sit textChanging, handOff, stopOffering and a TextHandOff struct holding an optional change and the raw bytes. The bytesChanging and textReplacing handlers, setFile and the destructor each reach into these parts directly. That coupling is what I want gone.

I'll move all of it into a new EditorTextFeed class. It is built from the editor, the model and the settings, and exposes bytesChanging, textReplacing and stopOffering, plus a Text type that replaces TextHandOff. I'll keep m_worker.waitForFinished() in LiveDiagnostics, because the worker belongs there. Each signal handler waits first and then calls the feed. That keeps the rule that nothing reads the bytes while they change. takeText now returns a bool that is false when the change could not be placed, instead of setting m_wholeWanted, so the feed decides to send the whole text next. The destructor no longer calls stopOffering itself. I still need to make sure the feed's own teardown closes the library text and emits scriptChanged, and that m_feed is destroyed while m_model is still alive.

Tests should pin down three things. An insert or removal is handed to the model as a span. A replace, or an unplaceable change, makes the next update take the whole text. Switching files, or destroying the object, gives including scripts the file on disk again.